When clocksummary runs with --cpp on a board file whose name contains a control byte, a newline, a tab, a backslash or a double quote, the output has to match what dcdcompile does with the same text. The preprocessor writes such names into its line markers, sometimes raw and sometimes as C escapes. The summary must come out the same as for a plainly named file. Errors must name the file by its real name, shown printably, and give the correct line.

The preprocessor puts the input file's name into every line marker it writes. For an awkward name it writes C escapes such as \n, \t, \" or octal sequences, and a raw control byte may also pass through. The text reader then has to turn the quoted marker name back into the real file name. Otherwise an error is attributed to a name that does not match the file on disk. Worse, a line end inside the name could split the marker and throw off the line counts. The decoding of escapes in marker names is probably handled with the dcdcompile-side line reader, where the other changes pin each escape form. This test file covers the end-to-end run through cpp.

I am adding a test to the DcdSources suite. It first gets a baseline TSV summary from a plain file with no --cpp. Then, for three awkward names, it runs --cpp with the same DATA line and expects exit status 0 and identical output. Next it writes a bad DATA line as line 2, after an empty first line, so that line numbering through the marker is checked too. It expects status 1 and an error that starts with "clocksummary: ", then the printable form of the path, then ":2: address 0x020C4015".

The three names are one with a raw \x01, one with a newline, and one with a tab, a backslash and quotes. Together they cover raw bytes and escaped forms. I wrap each run in SCOPED_TRACE with printableText so a failure reports the name readably, which means the test now needs printable_text.h. Like the existing cpp test, it skips when no cpp is installed.